When the player's car is hit, the HUD shows one red mark at the screen edge the hit came from, but only for the most recent hit and only for half a second. With two attackers, each new hit erases the other's mark. With an attacker firing about once a second, its mark blinks on and off between shots. Players can't keep track of who is shooting them. Every attacker should keep its own mark while it keeps hitting and for a short while after its last hit. Hits from nearly the same direction should count as one attacker.

Right now the car stores a single hit: `hitFrom`, the flat unit direction toward the attacker, and `hitMarkTime`. `OnHit` resets `hitMarkTime` to `kHitMarkSeconds` (0.5 s) on every hit, and `Update` counts it down to zero. The HUD's `UpdateHitMark` hides all four edge marks. While the time is positive, it maps `hitFrom` through the view heading to one `HitSide` and places and shows that one mark. The problem follows from this: one slot means the last hit wins, and a 0.5 s lifetime is shorter than the gap between shots from a steady attacker.

Making the constant longer would fix the blinking but not the overwriting. Keeping one timer per HUD side is tempting, because the HUD already has four elements. But sides depend on the view heading, which turns with the camera, so a timer stored per side would point the wrong way after a turn. I'll keep the marks in world directions on the car, in a small `HitMarks` holder with `Hit(flat)` and `Update(dt)`. Each mark is stored as `from` plus `timeLeft`. The HUD maps every live mark to a side each frame. A new hit whose direction lies close to an existing mark refreshes that mark instead of adding one, so an attacker strafing slightly still owns a single mark. A hit from a clearly different direction, such as behind versus left, starts its own. Marks are shown while `timeLeft > 0`, so a mark reaching exactly zero is gone. `Marks()` may still hold expired entries, so both the HUD and the tests must filter on `timeLeft`.

On the HUD side, `UpdateHitMarks` fills a per-side flag from every live mark. It then shows or hides each of the four elements and places only the ones it shows. Two attackers on the same side collapse into one visible mark, which is fine. The direction choice in `OnHit` stays as it is: the hit's direction first, else the offset to the hit's position, and nothing for an upright hit at the car's centre. Only the final step changes, to `hitMarks.Hit(flat)`. `Update` calls `hitMarks.Update(dt)` instead of the countdown. The header loses `hitFrom`, `hitMarkTime` and `kHitMarkSeconds` and includes the new header. Any other user of those fields still needs a look. The script documentation for `UpdateGameInterface` should stop promising half a second.

For tests, the existing per-hit table stays. It resets with `hitMarks = {}` and checks that exactly one mark shows with the expected direction, or none for silent and empty hits. A helper collecting shown marks keeps this readable.

The new test should pin down the timing and grouping. With 0.25 s frames, a left attacker hits every second, alternating between straight left and a direction a little off left. It must show exactly one mark, never blinking, which also checks the merging. A hit from behind at 5 s adds a second mark. The loop stops before the next left hit, so both attackers last hit at 5 s. Both must still show one update later and be gone the update after that, at 6.5 s. That fixes the 1.5 s lifetime and the strict `> 0` bound, and 0.25 s steps keep the arithmetic exact.